Company logos saved from the old Windows program are stored as drive paths such as "C:\Logos\Mi Logo.bmp", sometimes in a different letter case than the file on disk, and they do not print on pages or in the work-order PDF. They should print, whether the path uses backslashes or forward slashes and whatever its case. Large logos are a second problem. A logo of millions of pixels should be reduced to the size it is printed at, so that the page and PDF do not carry the whole image and a fine edge in it stays visible.

Today the page printer's PrintBitmap takes the stored logo path and, as far as I can tell, tries to open it as given. A value like "C:\Logos\Mi Logo.bmp" means nothing on this platform, so the file is probably never found and the logo area stays blank. Once the file does open, the picture goes through CDib::DecodeRgb. That decodes every pixel into a full RGB buffer, so a 6000 x 4000 logo becomes 24 million pixels handed to the drawer. The printed result is one inch square, which is about 100 x 100 dots on a 100-dot page.

The path problem has two parts. The drive letter has to be mapped onto the folder that stands for "C:\". In the tests that folder is the temporary root. The rest of the path then has to be matched against real entries without regard to case, because users' data mixes "LOGOS" with "Logos" and ".BMP" with ".bmp". Backslashes and forward slashes should both work, since "C:/Logos/Mi Logo.bmp" turns up too. I still need to check where the project already resolves stored paths against its root. I want to reuse that code rather than add a second resolver just for logos.

For size, I could scale the full decode afterwards, but that still builds the huge buffer first. The decode itself should know the target. I will split the per-pixel logic in DecodeRgb into a small PixelReader that returns one pixel's RGB, covering palette, 24-bit, 16-bit and bitfield formats. DecodeRgb then becomes a plain loop over it. A new DecodeRgbFitted(maxWidth, maxHeight, ...) samples the source on a grid and averages at most kSamplesPerSide samples per side, which I set to 4, into each output pixel. That keeps thin lines partly visible and keeps the work bounded whatever the source size. Decoding the whole image and then averaging every covered pixel would be exact, but the cost would grow with the logo.

Edge cases come next. A picture smaller than the target must never be enlarged, so a 2 x 2 image fitted into 10 x 10 comes back identical to the full decode. Zero or negative limits and an empty CDib must return false. Palette indices outside the table already read as black, and PixelReader keeps that. Averaging all four pixels of the 2 x 2 palette test image (blue, black, red, green) into one must give 64, 64, 64. The printed image fills the inch rectangle as the test expects, 100 x 100 even for a 3:2 source. I should check that this matches how PrintBitmap already stretches pictures.

The page test for size uses a 1-bit BMP of 6000 x 4000 with red left of column 1530 and blue from it on. Printed into the inch at 0.4–1.4 by 6.5–7.5, it should land at rect {675, 40, 775, 140} with imageWidth and imageHeight both 100. Pixels well to the left must be pure red, pixels well to the right pure blue, and pixel 25, which covers source columns 1500–1559, must mix both with no green. The path test writes "Logos/Mi Logo.bmp" under the temporary root. It then prints with three spellings of the stored path and checks each time that exactly one image comes out, with the expected two pixels.

End to end, a work-order PDF whose company logo is "C:\Empresa\Logo.bmp" must show red in the logo's inch when rendered with pdftoppm, and no colour anywhere below 1.5 inches. For that I will factor the render-and-read steps in that test file into a Picture::Render helper and reuse it in the existing frame test.